The window benchmark reports a whole download as "wall_ms floor_ms readings". The wall time also includes the system dump before the reading transfer and the second fetch of reading 1 after it. So it cannot tell us how long the progress-bar phase, the part users actually watch, takes on its own. We want the benchmark to also report the duration of that bar phase, from its first step to its last, alongside the existing figures.

Right now windowDownload starts a QElapsedTimer, triggers the download action (which returns when the download ends), and prints the elapsed wall time, a floor of (count + 1) * 26 * Session::kPollInterval, and the record count. That wall figure mixes three phases. The dump and the trailing refetch of reading 1 are not driven by the bar's timer, so their cost blurs the comparison against the floor. I want a fourth column that isolates the bar.

The window exposes Progress1 through form.controls(), so I can listen to its valueChanged signal without touching the form. The first time the value reaches 1, I record the start, backdated by one kPollInterval, because Timer1 fires its first step one poll interval after starting. When the value equals the maximum and is positive, I record the end. Guarding on value > 0 keeps a bar with a zero maximum, or one being reset to zero, from setting the end. barStart is only taken once, so a repeat step to 1 does not move it. If the bar never moves, both stay -1 and the printed difference is 0. That only happens when the download did not complete, and that case already returns early with an error. I need to include QProgressBar and update the header comment to describe the new output. The test changes elsewhere are independent: they relax the hang-up case so the final refetch may succeed, fail with no device, or find the line lost.